The test helpers are scattered across several namespaces and headers. WAV builders live in `cdtest` behind a WavBuilder header. The scripted message box sits in `platform`, even though only tests use it. Several suites also write their own recording text-line, progress-bar and cancel-control fakes. The goal is one consistent home for test support, so new tests find the helpers in one place and stop copying fakes.

Today this libburn backend test includes "WavBuilder.h" and builds audio with `cdtest::MakeWav` and `cdtest::Pcm`. One test makes a 300-sector file for the pseudo-drive case. The other stashes 10 sectors for the track source. The test also uses `platform::ScriptedMessageBox` to capture what `CBurnJob` tells the user. The helpers themselves are moving into the `testsupport` namespace, next to `TempDir` and `WriteBytes`. WAV building goes under a "Wav.h" header and the fakes under "Fakes.h". This file therefore has to follow: swap the include and requalify each call. The alternative would be to keep `cdtest` and `platform` aliases around for a while. That would leave the split in place, and the burn-job suite's hand-written TextLine, Bar and CancelControl classes show where that drift leads.

The change here is purely mechanical. Sizes, the pseudo-drive assertions and the expected messages such as "The media is not a type that can be used." all stay as they are. So success means these tests compile and pass unchanged. The sibling suites need the same treatment: combined/system backend, image disc, burn/erase job, and the card-name tests that move to `WriteCardWav`. The burn-job suite also picks up the shared recording fakes. Anything else still including WavBuilder.h or naming `platform::ScriptedMessageBox` probably needs a search too.